When a microphone capture stops, `collect()` is supposed to wait until everything recorded up to the stop has come in. Today it can return too early. It treats input as "after the stop" by when it arrives, but input arriving just after the stop may have been recorded well before it, because of the server's latency. Its wait is also capped at a fixed time no matter how large the stream's fragments are, so a capture with large fragments can be cut short. The stop should keep the tail of the recording and still give up after a reasonable bound.

Right now `onRead` stamps `lastArrival` with `pa_rtclock_now()`. It works out the recording time of the incoming input by subtracting `delayUsec`, but uses that only for the data. `collect()` notes `asked`, reconfigures the buffer while holding the loop lock, and then polls every 5 ms. It stops once `lastArrival` reaches `asked + CollectFragmentUsec` or 500 ms have passed. The added fragment is only a guess at the lag between arrival and recording. When the measured delay is larger than that fragment, input arriving past that mark was still recorded before the stop, so the wait ends before everything recorded up to the stop has come in.

The fix is to compare like with like. `onRead` should publish the time the newest input was recorded, which is `pa_rtclock_now() - delayUsec`, the value it already computes. I'll rename the atomic to `lastRecorded` so nobody mistakes it for an arrival time. `collect()` can then wait simply until `lastRecorded >= asked`, with no fudge term. Keeping arrival times and guessing the delay again inside `collect()` would just repeat the mistake.

The timeout also has to match the stream. The server may need up to a full fragment at the old size before the smaller one takes effect. So I'll read `state.fragmentUsec` under the same lock as `recording` and wait at most that plus a fixed slack. I'll rename the constant to `CollectSlackUsec`, since it is no longer the whole limit, and reword the comment to match. `CollectFragmentUsec` probably still sets the reconfigured fragment size, so it stays.

There are a few edge cases. Before the first latency query, `delayUsec` is 0, so `lastRecorded` falls back to the arrival time. That is no worse than today. If the stream is down, `collect()` still returns at once. If the server stalls, the deadline still ends the wait. A test should fake a delay larger than `CollectFragmentUsec` and check that `collect()` does not return until input recorded after `asked` arrives. A second test should give the stream a large fragment and check that the wait can run past the old 500 ms without going beyond the fragment plus the slack.